When GravarArquivoTexto cannot write a file, it throws a plain std::runtime_error. Callers that handle database errors cannot catch it the same way and cannot tell it is a file-creation failure. The failure should come back as the project's usual error type, marked as a file-creation error, and the message should still name the file.

Right now GravarArquivoTexto opens the file for truncating write, writes the UTF-8 bytes and flushes. If any of those steps fails, it throws std::runtime_error with a Portuguese message holding the path and f.errorString(), converted to std::string. The callers probably handle db::DbError elsewhere. That leaves this one standard exception slipping past their handlers, and it carries no class name to sort it by. I'll throw db::DbError instead, with the same QString message and the class name "EFCreateError". Then callers can match on className() the same way they do for other errors, and there's no lossy round-trip through std::string. The <stdexcept> include is no longer needed, and db/db_error.h takes its place.

The existing test writes into a folder that does not exist. It now has to catch db::DbError and check that message() contains the path and that className() equals "EFCreateError". It should also still assert that no file is left behind. Any other code that catches std::runtime_error from this function will need a look.